The Chrome Beast generator's light signs can fall for ever and pile up. This happens on a map whose pipe layer exists but holds no cells. A sign there never dies, even after falling past the map's bottom. Each hatch cycle adds more signs. A sign on such a map should die at once, and any sign below the map should always be removed.

Today EnterCell() in ChromeBeastGeneratorLightSignTask bails out only when the pipe layer is missing entirely. It then works out a column and row from the sign's position and the layer's scroll and stores Cell as row * Width + column. When Cell equals PrevCell it returns early. Only after that early return does it check whether PosY is past map.Height * 16 or whether the ground tile under it is solid. With a pipe layer of 0 x 0 cells, Width is zero, so Cell stays at row * 0 + column no matter how far the sign falls. It probably stays constant as the sign falls straight down, so the bottom-of-map check is never reached. The same trap applies to any case where the cell number stops changing.

I treat a cell-less pipe layer like a missing one, using HasCells(), and kill the sign immediately. I also move the PosY > map.Height * 16 test ahead of the Cell == PrevCell shortcut, so falling past the bottom kills the sign whether or not it entered a new cell. The solid-ground check stays behind the shortcut, because it only matters on entering a new cell. A test should load a stage whose pipe layer is empty. It should check that a sign reaches State 1, dies on its next step still at y 96, and that a hatch there leaves no signs alive after each 120-frame cycle.